A valid command line currently parses, builds the pipeline configuration, and exits with 0 without processing any audio. The tool should actually run. For a single input file, it should process that file into the given output file. For an input directory, it should process every .wav file directly inside it into the output directory, using several workers at once. It should create the output location, log the worker count, and print a one-line JSON summary of successes and failures. It should exit non-zero when any file fails, so scripts and CI can detect partial failure.

Right now `main` collects the arguments, prints usage for `--help`, and reports parse errors with exit code 1. A valid command line only goes as far as `makePipelineConfig (parsed)`, which is then ignored before returning 0. The comment there says the batch runner takes over once it exists. Since the runner is now available, this entry point needs to drive it. The bare 0 and 1 returns should become named exit codes, and a third code is needed for "some files failed", so that success, usage error and partial failure stay distinct.

I'll treat the run as a batch when `inputDir` is given, checked through the existing `isGiven`. Otherwise the single `inputFile` goes through the same path as a one-element list. That keeps one code path for both modes, instead of a separate single-file branch that would duplicate config and output handling. The single input is passed on whether or not it exists, so the per-file processing decides success, and a missing file shows up as a failure count rather than a special case here. For directories I'll use `findChildFiles` with `findFiles`, non-recursive, pattern "*.wav", following symlinks. Whatever case sensitivity and hidden-file behaviour JUCE gives is accepted, and order is whatever the directory yields. I'll write those as documented behaviour so nobody tries to "fix" the order later.

For the output location, batch mode creates `outputDir`, and single mode creates the parent of `outputFile`. I won't report a failure to create the directory at this point, because each write will fail anyway and be counted. Worker count comes from `BatchRunner::chooseWorkers`, fed `std::thread::hardware_concurrency()` and `readProcessorBrand()`. I'll log its topology line and the count. A `StandardErrorLogger` stays in scope for the whole run so these log lines go to stderr and stdout stays clean for the JSON summary. Config is built before listing files, and the output directory is created even when no files are found. In that case I log "No files found to process." and return success without printing a summary. That is worth a deliberate look, because a consumer parsing stdout gets nothing in that case.

After `runJobs` finishes, I print `{"status":"batch_complete","success":N,"failed":M}` to stdout. The exit code is 2 if `failed` is nonzero, otherwise 0. This needs `<thread>` and the `BatchRunner` header. `BatchRunner` has to provide `chooseWorkers`, `readProcessorBrand`, `runJobs` and `Counts` with `succeeded` and `failed`. I'll confirm those signatures match, especially that `runJobs` accepts a `juce::Array<juce::File>` together with the args and config.

Tests should pin down the following. The exit codes are 0 for help, 1 for a parse error, 2 when any file fails, and 0 for an empty directory. The JSON line format matches the counts. Only top-level .wav files are picked up, not subdirectories. A nonexistent single input yields one failure rather than a crash. The output directory exists after a run.